When a grading write fails, the drill reports it once per level choice, and later failures pass silently. The user then cannot tell that results are still not being saved. The screen should keep a visible warning while writes keep failing, and clear it once a write succeeds again.

Right now grade() calls writeGrading, and on a failed write the tallies and graded mark stay unchanged. The SaveFailureShown flag makes sure the failure message is said only once for the level choice. After that, further failures leave no trace on screen. The answer is not to repeat the message box, since the existing test expects exactly two SaveFailed events. Instead I add a state flag, SaveFailing, that the form shows as a persistent label. In grade(), the flag follows the last real write: it becomes true on Failed and false on Yes. A WordGone result means no write happened, so it leaves the flag as it is.

In the test, the flag must still be set after the level click, because changing level must not clear it. Then I restore the file's write permission and call WordDataFile::closeAll so the file reopens writable. A click of OK on position 1 should clear the flag and store "1 1" under key 2. The form test should check that the notSaved label is hidden before the failure and visible after it.